The test suites each carry their own copy of the verify-with-error-text macro and build the sample order through the generation fixture. They should share one error-checking helper and one sample order, so that the tests stay consistent and the duplication goes away.

Right now this generation-amounts test opens initTestCase with a local QString error and passes it to QVERIFY2 around fixture_.SetUp. Its data-driven case builds the order with GenerationFixture::SampleOrder(issuer_). Several other test files define the same QVERIFY_OK macro in an anonymous namespace: the macro declares error_, and the call fills it. The order-records test keeps a long hand-written Pedido that mostly duplicates the sample order. So the macro is moving into the shared test-database header. The sample order is also becoming a free function in testsupport, so the records test can start from it and override only the fields it cares about.

In this file, initTestCase should use QVERIFY_OK(fixture_.SetUp(&error_)). The name error_ has to match what the macro declares, or this will not compile. The sample order call becomes testsupport::SampleOrder(issuer_). GenerationFixture::With and PlainItem stay where they are. I still need to check that this file includes the header the macro now comes from, possibly through the fixture's header. No new test is needed. The existing cases should pass unchanged, since the sample order's contents are meant to stay the same.